The Gregorian reform day lives in a program-wide global. Tests and the CLI `show --reform` therefore mutate shared state and have to save and restore it. Instead, the reform day should come from each panel's, command's or calculation's own options, so that settings cannot leak between uses.

Today g_jdGregorianStart is a mutable global. CmdShow saves it, overwrites it from --reform and puts it back afterwards. ElementsTest resets it in TearDown. Feast-date options use 0 to mean "use the global". This panel test sets the global to each case's reform day, and later to kDefaultGregorianStart and kFirstGregorianDay, before RecheckCivilMarker. Any test that forgets to restore it poisons later tests. The cause is that reform is treated as ambient state rather than as a per-owner setting.

I am removing the global entirely rather than keeping it as a fallback. Options structs therefore default to kDefaultGregorianStart instead of 0. The panel reads its reform from owner.m_options.civil.nReformDay through GetCivilUse. Day-count functions such as Indiction, DayOfYear and ByzantineYear take a CCivilUse argument. In this test I set owner.m_options.civil.nReformDay wherever the global was set.

One point needs care. `owner.m_options = {}` resets the reform too, and with the new struct default it probably lands on kDefaultGregorianStart. I still set it explicitly, for clarity. RecheckCivilMarker must then pick up the changed option without navigation. The expected "Sunday  (Gregorian 19 Dec)" pins that down.